The autosave check accepts player records whose CPU flag and CPU level disagree: a human with a CPU level, or a CPU player with level 0. A CPU player's fork routes ask for its level, so such a save should be refused as damaged. This needs tests. The party tests should also not depend on how the board part of a round plays out.

Today `PlayerValid` rejects a record for a CPU flag above 1, a bad character or turn order, an unterminated name, or negative coins or stars. It never looks at the CPU level. I am tightening it so that the level may not be negative, and a level of 1 or more goes with a CPU flag of 1 and with nothing else. The autosave test covering damaged files needs cases pinning both directions. One sets level 1 at `p2 + 12`, which is probably a human's record. The other sets level 0 at `p2 + 92 + 12`, one record on, which is probably a CPU player's. The offsets and which slot holds a CPU depend on the fixture's save, so I need to confirm them against its layout. Otherwise a case might fail for the wrong reason.

In `StartParty`'s frame hook, the slot, minigame, results and coin tally are already skipped. The board part of each round still runs, with dice, walking and CPU fork choices. I am ending it at once instead. When `PartySceneState` is 5 and `TurnState` is 0, the hook picks minigame row 1 and jumps `TurnState` to 10. This keeps the party tests about round flow and saving, not about board play, which has tests of its own. The comment above the hook should say so. I still need to check that state 10 is where the turn machine hands the chosen minigame back.